The two-dimensional out-of-place driver gives each 1-D pass one contiguous line per call. The vector kernels can transform several lines at once, including strided and interleaved ones, but the driver never gives them the chance. It should hand each pass groups of lines, sized to suit the kernel width the plans were built with. Every line must still be transformed exactly once and land in its own place. The scratch buffer must stay bounded and be freed on every return. A failing pass must still end the driver at once with its status.

Today the pass routine takes a contiguous source, a destination and the member descriptor. The driver calls it once per line. The test's countingPass only counts calls and can fail on a chosen call. The test then asserts that passCalls equals n0 + n1, which stands in for "every line once". It also checks the buffer request: max(B*N1, N0) elements with unit output stride, else max(N0, N1). The case table encodes this, for example 128 for 10x32 and 264 for 10x33.

The pass signature is changing to take a line-group description: source and destination pointers, a count, source and destination distances, and whether the lines are rows or interleaved columns. Once that happens, a pass call no longer corresponds to one line. Counting calls then proves nothing about coverage, so I need a pass whose effect on the data is visible. The new markingPass copies each line it is given and adds 1 to the line's first element. It reads the line length from member->passLength, so the driver must also pair each pass with the right member. Each input element is 1000*r + k, so every value is distinct. After both passes, element (0,0) should have gained 2, the rest of row 0 and column 0 should have gained 1, and everything else should be unchanged. A line that is dropped, repeated, or read from a neighbour's place then breaks some equality exactly. I compare with EXPECT_EQ on doubles, which is fine because only integers are added. The output starts at -5 so that unwritten entries also fail.

The grouping depends on the kernel width, so one kernel set is not enough. I loop over runnableKernelSets() and build a row plan and a column plan through PlanOwner::create with that set. I attach them as head.plan and member.plan. The variant comes from variantForClass(kClassGeneric) instead of the old global. The include moves to the descriptor header, where the new pass type lives.

The buffer sizes change with the design. With unit output stride, the driver now gathers a group of B columns together with their results, so it needs max(2*B*N1, N0). The updated numbers follow from that: 256 for 10x32, 528 for 10x33, and 40 for 40x5. With a non-unit output stride, the columns probably go through strided lines directly, so only N0 is needed; 10x33 at stride 2 now requests 10. I add a 13x7 case expecting 56, where the gathered group, not N0, sets the size. I will still check this against the driver's actual choice of B for short columns. Allocation still goes through a fresh thread, so the request equals the block size. The +16 header and the blocksInUse == 0 check on return stay as they are.

For failing passes, the call index that fails has to match the new grouping. In 40x5 the failure moves to call 2, and in 10x33 at stride 2 it stays at 35. Where a pass fails, I only assert that passCalls equals the failing index, which shows nothing ran after it, and I skip the data check. I should confirm that these indices land where intended under every kernel set, since the group counts differ by width.

The test should pin down three things for each runnable kernel set: the exact buffer request, that scratch is released on both success and failure, and the element-exact marking pattern at the strided output positions.